The System Settings group on the main window's Settings page spells out every option by hand in several places: when it builds the controls, when it fills them from the loaded options, when it reads them back for a save, and in the rules that enable one box only when another is on. Every new option means editing all of these and keeping them in step. Options without a control start from defaults in what the window passes to a save. I want the controls, their defaults and their dependencies to come from one description of the options. The window should also tell the operator how a save ended.

Today BuildSettingsPage makes each checkbox, label, edit and the Browse button itself and places them in a grid, with the ledger and batch-rows boxes indented under "Commit each file as one transaction". Two slots carry the dependencies. cbxCommitPerFileToggled enables cbxLoadLedger and cbxBatchRows, and it unchecks the ledger when the transaction option goes off. cbxProtectSettingsClick enables the four password widgets. ShowOptions copies each SystemOptions field into its control. bbnSaveClick starts from a default SystemOptions and fills it field by field, so the fields with no control (MaxLineLength, MetricsAddress, ClaimTimeoutSeconds) keep their defaults in what it hands to Save. I still need to check what Save does with them. The settings store repeats the field list when it reads the INI, and repeats five of those fields again when it copies options into each channel's settings.

The cause is that no single place says what the options are. SystemOptions is moving into a header of its own, the INI reading moves into a reader that reports a status and notes, and channels will get the whole options through WithNeeds, with the password cleared. The window is the last copy of the list. I am giving the group box over to an OptionControls object built from the option table. That object makes the controls with the same object names, fills them (Show), reads them back over a base (Shown), and applies the table's needs (FollowNeeds). The folder picker and the commit-per-file toggle go with it, so this file no longer includes FolderPicker.h and loses its local CheckBox and PasswordEdit helpers.

I could keep the hand-built widgets and only share the field list, but then the dependency rules would still live in slots here and drift from the table. Other code still uses the named members, though. cbxProtectSettings is connected, edtPassword takes focus on a mismatch, edtConfirmPassword's text goes to Save, and the header declares all of them. So I keep the pointers and look each one up by object name with findChild, asserting that it exists. A small template lambda keeps that short, which needs C++20. cbxProtectSettingsClick keeps its job of marking the settings modified, and for the enabling it calls FollowNeeds.

bbnSaveClick takes Shown over Settings().Options(), so the options without a control keep their loaded values instead of defaults. Save now returns an outcome whose Message() gives "Settings saved!" or the status text, and the store no longer shows its own boxes. The window picks the kind of box: information for Saved, warning plus focus on the password for PasswordMismatch, and error for Failed. NotEmptied ends silently, as its description says.

The edge cases must hold through the table. Load ledger and Batch rows may only be on with Commit per file. The old save masked both with CommitPerFile, and the old show unchecked the ledger without it. The failed folder is trimmed on save. "Load on Windows startup" stays hidden. The password boxes are enabled only with Protect Settings, right after ShowOptions as before. HideOnStartup handling in ShowOptions stays as it is. I need to confirm that OptionControls does the trimming, the masking and the hiding, that the header drops the two removed slots, and that the build links the new source.

Tests should check that every named control exists under the group box. Show followed by Shown should give back the same options. Turning off Commit per file should clear and disable the ledger and disable batch rows, and Protect Settings should enable the password boxes. Fields with no control should come through from the base, and each save result should produce its own kind of message, with none for NotEmptied.